The disk engine's types (CAtaSmart, DriveRecord, DriveList, AttributeNameTables) and helpers sit in the global namespace, and a drive record keeps its addressing data (physical drive number, target, PnP device id, SCSI target id) as loose fields. Other code can collide with these names, and the addressing data is hard to treat as one unit. The engine should live in the disk namespace with grouped addressing. The shared inventory test fixture must keep compiling and behave as before.

The inventory fixture names CAtaSmart and DriveRecord unqualified. It builds a fresh engine in Machine(), returns it from Engine(), and in Drive() finds a record by matching PhysicalDriveId against a physical drive number. Once the engine types move into namespace disk and the drive's identifying fields are grouped under Address, these names no longer resolve. Drive() also has to read Address.physicalDriveId. I qualify the names as disk::CAtaSmart and disk::DriveRecord in the fixture itself and do not add using-declarations. The fixture is a header that many tests include, and a using-declaration there would pull the names into every includer's global scope, undoing part of the point. Test .cpp files can add their own using lines or wrap themselves in namespace disk.

While I'm in the include block, I put tests/platform before tests/support so the order is alphabetical. The lookup rule in Drive() stays the same: the first record whose physical drive id matches, or null. Nothing should change in behaviour, so the existing inventory tests are the check. They should still find drives by number, see the order sorted by drive number, and read the grouped PnP and SCSI target fields unchanged.